The Player commands in the main window need to open the right player for the current mode. There are four of them: the Player icon, its text image, F4 and Ctrl+P. In CD mode they should open the CD player over the chosen drive, and show the no-disc message first when the track list is empty. In file mode they should open the media player on the selected file-list row. An empty file list should open nothing. The commands should behave the same whichever one the user picks.

The main window's player entry points lead to two different windows depending on mode. For file mode there is now a media player window, frmMP3Player. It takes the selected row's full path and, with a usable device, starts playing as soon as it is constructed. The Player commands have to route to it from the file list, and keep routing to the CD player in CD mode. I am wiring all four triggers, Picture3, Image20 and the play and mnuPlay actions, to one handler so they cannot drift apart. In CD mode with no tracks, the handler shows Form5 (the no-disc message) rather than an empty player. In file mode with no files it opens nothing. With a selected row it opens frmMP3Player modally, on the stack, over the main window, as the window's header describes.

The test uses the existing CD fixture and records which modals open. It runs every trigger through four states. A missing image gives Form5. The disc image gives the player. In WAVTOMP3 file mode, an empty list gives nothing. After dropping a generated tone and selecting its row, it gives frmMP3Player. The image buttons are clicked with the mouse and the actions are triggered, so each path is checked on its own. The modal list is cleared before each trigger so that a stale window never counts.